Two copies of the program can share one data folder. Today, when both have the list-print template window open and each saves, the later save rewrites the user's template file from its own copy and silently drops the templates the other program saved in between. Both saves are reported as done. What is wanted is for a save to keep the other program's templates alongside this window's own additions, changes and deletions. After saving, the window should list everything the file now holds. A damaged or unreadable file must still never be written over without a copy kept aside.

At present `loadTemplates` reads the custom template file into `m_custom`. It counts entries it could not take whole into `notWhole` and stores that as `m_customFileNotWhole`, which it clears when a damaged-file copy was kept. `saveCustomTemplates` then writes this window's user templates straight over the file with `WriteTemplateFile`. Before writing, if the flag is set, it first moves the file aside as "templates that could not be read". Nothing checks what the file holds at the moment of saving. Anything another program wrote since this window opened is lost, and the not-whole check is based on the file as it was at load time, not as it is now.

My fix is to remember what was read as `m_customBase`, taken before the list-layout entry is put at the front. On save I pass base and the user's current list to `SaveTemplateChanges`. Under a file lock, that function re-reads the file, applies only this window's changes by template name with `MergeEntryChanges`, and writes the result. Simply re-reading and appending would not carry this window's deletions or renames. A base-to-mine merge does, and a name clash is settled by that merge. The not-whole and damage handling moves into the save as well, because it now concerns the file as it is under the lock. So `loadTemplates` no longer asks for the not-whole count and drops `m_customFileNotWhole`. It still keeps a damaged copy at load and blocks saving if it cannot, and the comment notes that not-whole templates are now kept aside by the save that would lose them.

On success the window replaces its user entries after `builtInCount()` with the saved list and takes that list as the new base. That way the next save merges from what is really on disk, and the user sees the other program's templates. On failure I return early and leave `m_custom` and the base untouched, so nothing the user did is lost. The save can also fail because the merged list would exceed `ListPrintMaxTemplates`, or because the lock cannot be taken. Both come back through `error` into the existing message box. `m_customFileBlocked` still stops the save before the file is touched.

A test should have two readers load the same file. Each then adds a differently named template and saves from threads at roughly the same moment. Both saves should report success, and the file should end up with both names. The same shape applies to search patterns and custom papers, which are getting the same treatment.